When a user saves an exported video and types a name without the extension, the overwrite prompt asks about the bare name. The file is actually written under the name with the source's suffix. The prompt should ask about that real name, so an existing movie is never replaced without the user being asked about it.

exportedVideoPanel builds a FilePanelRequest with the movie name filters (mp4 and mov) and sets confirmOverwrite so the panel asks before the move replaces a file. The panel can only check the name the user typed. If the user leaves off the extension, the panel checks "clip" while the export probably lands at "clip.mp4". So the check runs against a file that does not exist, and the real file gets overwritten silently. The written suffix comes from the exported source, export_.sourceURL. The request should carry that suffix in requiredSuffix so the panel can apply it before it checks for overwrite.

I take the extension from sourceURL.extension() and not from the name filters. The filters list both mp4 and mov, and only the source knows which one applies. extension() includes the leading dot, and the substr(1) call drops it. If the source has no extension I leave requiredSuffix unset and nothing changes.

The panel side probably still needs to honour requiredSuffix. It should append the suffix when it is missing, leave names that already end with it alone, and confirm against the resulting path. That code needs a look. A test should check that a .mov source gives "mov" and that a source without an extension leaves the suffix empty.